When a serial device will not open, the operator gets the same "cannot open" result whatever went wrong. A missing device, a device the user is not permitted to open and a device another program holds each need a different remedy. The result should tell these apart.

The result enum ends at KESTO_ERR_IN_USE (-17), which today describes only a held data folder. The tty endpoint's open returns KESTO_ERR_SUPP when the device refuses a setting and KESTO_ERR_CANNOT_OPEN for everything else. So a missing device and a permission problem look the same. QSerialPort's PermissionError also seems to cover both "may not open" and "locked by someone else". I want two new codes, KESTO_ERR_NO_DEVICE (-18) and KESTO_ERR_NOT_PERMITTED (-19). I also want to widen the meaning of IN_USE to include a device as well as the data folder, instead of adding a third code for that. KestoResultText needs texts for the new codes, and its IN_USE wording has to lose the data-folder phrasing.

Trusting Qt's error alone cannot separate a permission problem from a lock. So before opening the port I ask access() on the device behind any links, and I map its errno to a code in one place. In that mapping, ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean no device. EACCES, EPERM and EROFS mean not permitted. EBUSY means in use, and anything else means cannot open. Once access() has passed, Qt's PermissionError can only mean in use. Tests should cover the errno table, a missing device, and a locked file that is skipped under root. The existing missing-device tests need to expect the new code.